The test checking that presses of one button or CC never land in adjacent cycles waits a fixed time after connecting to Ardour through JACK, and then assumes the host's connection report has arrived. That is timing-dependent and can flake. For Mackie, the test should wait until the report has actually been received before it starts flicking.

Right now, after `connectUnit`, the test runs the driver for a flat 300 milliseconds and treats that as long enough for "the connection's report". For the Mackie unit (cc false), the report is what fills the LCD strip names. If Ardour is slow, the flicks can start before that report lands. The report then mixes with the presses and breaks the adjacency check. For the Generic MIDI unit (cc true), Ardour sends nothing on connect, so that wait is simply dead time.

I'd rather wait on the real condition than lengthen the sleep. For Mackie, I'll call `runUntil` until `rig.service->mackieSlotNames` is non-empty and assert that it succeeds. That gives a clear failure if the report never comes, instead of a silent race. For CC I'll drop the wait entirely. There's nothing to observe there, and a sleep would only hide assumptions. The test should still pass for both unit kinds, and I should probably check that `runUntil`'s built-in timeout is generous enough for a loaded JACK server.